The plot can mark points that do not belong to the case it shows. Points from a query that failed, or from a query about an earlier case, get drawn on the new trajectory. An undrawable case can also keep stale marks. Only points answered for the current case should appear, and callers need to know whether the case was actually drawn.

Today DrawMainPlot passes state.pointQuery straight to RedrawPlot. Whatever that query last holds is marked on every paint, whether it answered or not and whichever case it was about. RedrawPlot also marks the points through the frame of the last drawing even when the case cannot be drawn. So a new solve, or a case with no reach or height, can still show old projections. I will keep the marks in the view as a separate copy, state.view.marks. QueryPoint sets it only after the query succeeds, just before it redraws. The solve then has to clear it, which probably needs a look in the solve path. Filtering pointQuery at draw time would need to tell answered queries from failed ones, and it has no record of which case it was about.

RedrawPlot becomes bool: a case that cannot be drawn leaves the area cleared and unmarked. DrawMainPlot and RedrawMainPlot pass that result on, so the solve, the query and the menu commands can react. Tests should pin down three things. A failed query leaves the earlier marks in place. A new solve shows no marks. A case with no reach returns false and leaves the area blank.